When a user saves a settings profile under a name that contains "/", such as "a/b", the refusal reads "File could not be created." That gives no hint of what went wrong. A slash is easy to type by accident, so the message should say that a profile name cannot contain "/". Names with NUL, ".", or ".." can keep the generic message, since nobody types those by mistake.

Right now TSettingsObj::SaveButtonClick sends every name that fails IsPlainFileName to ShowResult(kSprFileCouldNotBeCreated, true). It then still calls OnProfilesChange, so the profile list refreshes either way. Only the "/" case deserves its own wording, so I'll branch on profile.find('/') and show kSprAProfileNameCannotContain for it. Everything else keeps the old message. I don't want to split the validation logic or create a new check function, because IsPlainFileName still decides whether the save goes ahead. The branch only chooses which message to display. That means NUL, ".", and ".." behave exactly as they do today.

The new text needs an entry in the program text table, one past 810. The table-size and non-empty checks in the texts tests go up by one, and every translation should quote "/". The profile test changes from a single expected message to a name→message pair. "../x", "a/b", and "/tmp/abs" expect the new text, and the other three expect the old one. The test also has to keep confirming that the list refreshes once per attempt and that the folder ends up holding only "program" and "work".